The expression language has several rough edges. A "-" or "!" written straight after an operator, as in "2 ^ -1" or "1 == -1", needs a single clear meaning: it should take everything that binds more tightly than itself, so "-2 ^ 2" is always -(2 ^ 2). contains_any must give exactly the answer that pairwise equality gives, including for NaN, -0.0 and mixed numbers and strings. A short text that forces huge amounts of work should stop with a clear error. An error that quotes a huge value or name should stay a readable, bounded size.

Today, error texts quote whatever they are handed in full. expected_tuple_length and single_number rebuild the whole argument with args.to_value() and pass it to debug_text. append_text walks every element of a tuple with no stop. The old quoted helper builds a fresh string for every nested string. So a call like if(0, 1, …) with a hundred thousand elements produces an error as large as the input, and an unbound 500,000-character name is echoed back whole. I want these messages to begin the same way they do now but to be cut at a fixed size, with a visible marker where the cut falls. The tests should check the opening words, an upper bound on the message length, and that the marker appears once the message grows long.

The second need is work that the text itself does not bound. Each level of str::from quotes the text again and doubles its backslashes. Each level of str::to_uppercase rewrites a 4000-character string. A float remainder such as 1e308 % 3 is costly across a wide exponent gap. A few dozen levels of any of these blow up. A fixed cap on work is the obvious answer, but I want the limit to grow with the length of the text. A long expression can then do proportionally more, and padding a text with a comment raises its allowance. The test should also confirm that below the limit nothing changes. Ten levels of quoting, five upper-casings and two hundred left-appends must still succeed. Appending to the left string should cost only what is appended. When evaluation stops, the error should start with "The evaluation exceeds its work limit of".

Supporting this touches the builtins themselves. They take a budget alongside their arguments. fixed_tuple hands out a mutable span, so if can move the chosen branch instead of copying it. Number errors go through one helper, so every "Expected a Value::Float or Value::Int" message is built the same way and quotes bounded text.

For prefix operators, I want the grammar pinned by tests rather than left to chance. A "-" or "!" after any binary operator, comparison, logical operator, comma, semicolon or compound assignment fills that operator's right operand. It takes what binds tighter, so "-2 ^ 2" gives -4.0 and "2 * -2 ^ 2" gives -8.0. "^" groups left to right, so "2 ^ 3 ^ 2" is 64.0. "2 ^ -1 ^ 2" is 2 ^ -(1 ^ 2). A call binds its operand before the negation, as in "2 ^ -len \"ab\"". The type errors after "!true" must name Boolean(false), which shows the negation ran first. Assignments only need to compile and then fail with "Cannot manipulate context".

contains_any looks values up in sorted order, and ordering can disagree with equality. 0.0 and -0.0 must match, and NaN must match nothing. The int 1 and the float 1.0 must not match. A tuple element is never a plain value. 9223372036854775807 against 9.223372036854776e18 is a boundary worth checking. Beyond the fixed cases, I want a randomized check that compares the result against equal over every pair. It should draw from a pool of awkward values with many repeats and use a small deterministic generator, so that any failure reproduces. The empty argument and an empty element must keep their current errors.

Finally, the printed forms of huge values must stay bounded. debug_text of a 2000-character string should come out as the quoted-byte limit plus the cut marker. A string that ends in a multi-byte character, such as the trailing é in one case, should still produce a sane message.